Fuzzy file comparison treats a missing tail as an equal tail. Two same-length files whose length is an exact multiple of 1000 are reported as similar even when every block differs, for example 2000 'x' bytes against 2000 'y' bytes. In that case the blocks alone should decide.

Today FuzzyCompareFiles returns 1 when at least half of the full 1000-byte blocks match. Otherwise it falls back to comparing the final length-mod-1000 bytes. When that remainder is zero, the memcmp over zero bytes succeeds, so any two equal-length files match. The digest-based FuzzySimilar has the same flaw, because two empty tails compare equal. The header documents this as "always so when there are none", which is the behaviour I want to drop. So every implementation needs to return 0, or skip the tail shortcut, when there is no tail, and the header comment needs rewording.

I prefer an explicit tail==0 check over changing the length rules, because files with a real tail keep working exactly as before. The test row pairing 2000 'x' with 2000 'y' bytes should now expect 0, not 1. The existing rows still check that equal tails count (x3500 case) and that files under one block give -1.